When a path is drawn with a transform that scales, a triangle thin enough to be drawn as a one-pixel line lands in the wrong place. It should land on the device pixels its points map to. The picture comparison must still accept such a correct line when device-space rounding shifts it slightly.

In `CGdiplusExt::DrawPath`, a four-point path with two corners within a pixel and a half is drawn as a one-pixel line. Today the world transform is set first. The line's user-space points are then rounded and handed to GDI+, which maps them afterwards, so under a scaling matrix the rounding happens at the wrong scale. I will transform the two points by the matrix, round them in device space, and draw the line before setting the world transform. That transform then applies only to the ordinary fill path.

Rounding in device space with whole numbers can put a point that sits a hair either side of a half on the other pixel from the float-rendered twin. That yields a few more differing pixels along edges. `Comparison::Alike` now allows at most the larger of 3% of the twin's edge pixels (`edges * 3 / 100`) and 6. I will loosen this to the larger of 5% (`edges / 20`) and 8, and explain the reason in the comment. I keep `away == 0` as it is, so any differing pixel farther than a pixel from an edge still fails. The loosening therefore covers only rounding along edges, not real misplacement.

A test should draw such a thin triangle under a scaling matrix and check that it matches its twin. The same test should check that a line that is actually displaced still fails. Elsewhere, the now-unused `kPaper` constant goes, and the `StageFill` comment no longer claims device space.